A firmware upgrade should stay aimed at the adapter chosen when it started, through the wait for its new HFID. Afterwards the device list should show what adapters now report, on success or failure, but not when the window closes once the upgrade ends.

Today askUntilBack polls get_hfid through the session's own deviceRun, which probably addresses whatever device is selected at that moment. The upgrade is long and the adapter restarts, so the selection or list can change meanwhile. I want askUntilBack to take a DeviceRecord and go through the free ::deviceRun for that adapter, as the other AdapterActions steps now do. The widget then captures the selected adapter once, at the click. Upgrade and restore or reset become one upgradeAdapter call, and upgradeFirmware rescans after every attempt, failed ones included, and sets result.rescanned.

That scan is wasted when the window is closing after the action. Only the widget knows that, through action.closeRequested(). So I add a virtual endsAfterAction to the session's host, defaulting to false as the hostless session does, and expose it on DeviceSession. That fits how the host already supplies now() and breathe, rather than a flag the widget would have to keep in sync. Tests should check two things. askUntilBack must address the passed adapter even when the selection changes. upgradeFirmware must scan exactly when endsAfterAction is false, after both success and failure.